ZOzavorazira2 refuses to run whenever `--given` is passed, failing with "given alleles are not supported by this caller yet". Users who want a fixed list of sites genotyped alongside the normal somatic calls have no way to do it. The caller should accept a given-alleles VCF and call those alleles in addition to the assembled ones, not instead of them. This should work even at sites where no read carries the allele, so the output shows REF support. Records whose FILTER is neither PASS nor "." should be skipped unless `--given_include_all` is set.

Today the constructor stores `givenFile` and then throws InvalidArgument when it is set. The stated reason is that the assembly engine treats given alleles as the only sites to call, and this caller wants them called beside the others. `given_include_all` is only checked as a number and otherwise ignored. In `calcRegion`, `givenMap` is explicitly voided and a fresh empty `GivenMap` is filled only from haplotype sites. The refusal was honest, since silently calling only the given sites would have been worse than an error.

The plan is to open the given VCF, force `param.givenOnly = false`, and make `given_include_all` set `param.givenIncludeAll`. Two engine points then need work. First, a given site must get an active region, or it never reaches `calcRegion`. In `scoreActivity` I can load the given events for the window and mark their reference span fully active with extent zero. Records with a failing FILTER are skipped unless include-all is set. A zero-length REF still covers one base. Second, in `calcRegion` I seed `sites` from `givenMap` before `addHaplotypeSites`, so an assembled event equal to a given allele merges into it rather than duplicating it. I prefer this to a separate given-only pass because it reuses the existing genotyping path and avoids double records.

A given ALT may be shorter than the merged site's REF. To tell which site ALTs were given, I pad it with the trailing reference bases up to L and compare it as text. Given alleles whose ref is longer than L, or whose alt is empty, are skipped. That flag probably needs to bypass the TLOD/NLOD emission gate, so that a site with zero ALT support is still written. That threshold logic still needs a careful look.

For tests, I drop the refusal case from the refused-runs table. I add a run with a given VCF holding three records: a planted PASS site at 62942, an unfiltered "." site at 63500 that no read supports, and a LowQual site at 63768. Without include-all, 61136 (assembled), 62942 and 63500 must appear and 63768 must not. With include-all, all four appear. At 63500 the ALT must be G with zero alt depth in the tumour AD. The output must also pass `bcftools view`.